The per-position trace of a replay can only be had as a CSV file today. A program that embeds the library and wants the trace as a table has to name a file, wait for it to be written, then parse it back. In that round trip every value becomes text, and an unrecorded answer or a missing candidate is just an empty string. The trace should be available in-process as typed rows with their column names. It should respect the same examinee limit and candidate count as the file. The trace file itself must come out exactly as it does now.

Right now `traceRow` builds each CSV line straight into `trace_.buffer`. Integers go through `std::to_string`, doubles through `formatRoundTrip`, and ids through `poolField`. `recordedAnswer` returns either a one-character string or an empty one. The header comes from `traceHeader`, which concatenates its own copy of the column names. `testTaken` returns early unless `trace_.file` is set. `traceCandidates()` returns -1 when there is no file, which probably tells the replay not to gather traces at all. So there is no way to get trace rows without a file.

I want the row logic to stop knowing about CSV. Each value will go to a small field sink with separate calls for an integer, a double, a text, a missing value and the end of a row. The CSV writer becomes one implementation of that sink, appending to the same buffer with the same separators, quoting, number formatting and `lineEnd`. A sink the caller supplies in the options is the other. `recordedAnswer` will return an optional integer, so a non-digit or absent answer reaches the sink as missing rather than as an empty string. The padding for fewer candidates than asked for becomes two missing fields. I considered collecting rows into a vector of structs instead. A long replay's trace can be very large, though, and the file path already chunks its output so memory stays flat. Streaming fields keeps that property for the in-process caller as well. Rendering text and parsing it back is exactly the loss I am trying to remove.

The column names need one source. A function will return them as a vector: the fixed twelve, then one posterior column per group, the map and sprt columns, the bayes pair only when `groupCount == 2`, and then an id/score pair per candidate. `traceHeader` will join that list with commas. That way the file header and the names handed to a caller cannot drift apart.

Gating changes in two places. `testTaken` proceeds if either the file or the sink is present, and it still honours the `traceExaminees` limit for both. When both are present the row is produced twice, once per sink, which is acceptable. `traceCandidates()` must report the count whenever either consumer exists, or the replay would gather no traces for a sink-only run. A negative `traceCandidates` option is an edge I have to close. The loop over candidates simply writes nothing, but the accessor would hand back the negative value, and the replay would then likely skip tracing while rows are still being built from its traces. So I will clamp the option to zero in the constructor. `traceRow` can then become const, since it no longer touches `trace_`.

Elsewhere, the header needs the sink interface, the column-names function and the new option, and the layer that exposes tables to callers has to wire a sink in. That wiring, like the row accessors the confusion and stopping tables are gaining, still needs a look to make sure the pieces line up.

Tests should pin down a few things. A run with a trace file must produce a file byte-identical to what it produces now, header included. A sink-only run must receive one row per traced position, each with as many fields as there are column names, and the examinee limit must apply. A non-digit answer must arrive as missing, and absent candidates as missing pairs. The bayes columns must appear only for two groups. A negative candidate count must still yield rows with no candidate columns. With neither file nor sink, `traceCandidates()` must be -1.